Tool cursors never appear on the document window. When a tool is picked, the canvas should show that tool's cursor: the text I-beam, the busy hourglass, the "not allowed" sign, or one of the program's own cursor bitmaps loaded at start-up. Today these either fall back to the arrow or cannot be shown at all.

The Windows cursor shim only knows two stock cursors. LoadCursorW passes IDC_ARROW and IDC_WAIT through as handles and returns 0 for anything else, so IDC_IBEAM and IDC_NO cannot be loaded. SetCursor and GetCursor just record gCurrent. Nothing turns an HCURSOR into a QCursor that a widget could use. Cursors built from bitmaps are kept in MadeCursors(), but the Qt side cannot reach them. I need both constants in the header and a conversion, CursorOf, declared in a separate Qt-facing header so that plain Win-shim users do not pull in Qt.

CursorOf maps the stock ids to Qt::IBeamCursor, WaitCursor and ForbiddenCursor. Any other handle is looked up in MadeCursors(), and the arrow is the fallback for unknown handles, including IDC_ARROW and 0. The other way would be to have TControl::SetCursor read bitmaps directly, but this keeps handle ownership inside the shim. Tests should check that each stock id maps to its Qt shape, that a made cursor comes back as its stored cursor, and that an unknown handle gives the arrow.